When a tree is an exercise, the gametes-and-chessboard button stays usable, and it reveals the parents' alleles that an exercise is meant to hide. In an exercise it should be disabled, and its help should explain that alleles stay hidden.

Right now TreeWindow::refresh enables gametes_ whenever a couple is selected, whatever the mode. Its help reads "voir les gamètes et l'échiquier de …", and otherwise it falls back to kNoCouple. Showing the gametes means showing the parents' alleles, so in an exercise this button undoes what ChkAlleles is already refused for. I check store_.exercice() first. When it is set, I call setHelp(gametes_, false, kHiddenInExercise) and the couple selection no longer matters. Putting the exercise check before the couple check means the user gets the exercise explanation instead of the "no couple" one. I reuse kHiddenInExercise, which probably already holds the allele message, so that the wording stays consistent.

In the test, the table of refused buttons in exercise mode gets an entry for CmdGametesArbre with the reason "Dans un exercice, les allèles restent cachés.". The loop then checks that the button is neither enabled nor checked. It probably also compares the help text with the reason, which pins the exact wording.